When the render command gets an option value it cannot read, such as a bad --frames, --size or --camera, it fails without saying which option or value was wrong. Also, a camera number like "inf" is accepted. Users need bad values named on stderr, and non-finite camera coordinates should be refused.

Right now ParseRequest simply returns false whenever ParseFrames, ParseInteger, ParseSize, ParseViewType, ParseFloat or ParseBackground rejects a value. The caller treats that as a misuse, but nothing tells the user which option or word was wrong. For --camera, ParseFloat probably accepts "inf" and "nan" as strtof does, so a camera at infinity gets through to rendering. I want one small helper that prints the option and the quoted value it could not read and then returns false. Every parse branch returns through it, so misuse handling stays in one place and each call site does not need its own fprintf. For the camera, I also reject a value that fails std::isfinite, which needs <cmath>. The message then names the exact word of the six that was rejected.

The existing test in this file checks a --camera failure that exits 1 and mentions "--camera". The new case should pin down that a misuse like "--camera 0 0 inf 0 0 0" exits with 2, presumably the misuse code, and that stderr contains `--camera: "inf"`. Other options with unreadable values could get similar checks later.